Every source and test file includes project headers by bare name, such as "DateWin.h" or "Fakes.h". This only works if every source directory is on the include path, and it hides which area of the codebase each header belongs to. Includes should name their owning area, so they resolve from one project root and make dependencies easy to read.

This test file includes its project headers by bare name: DateWin.h, Fakes.h, the almanac and numerology forms, TFrmmain.h, ToolWiring.h and UntWangm.h. That only resolves because the build probably adds every source folder to the include path. Once headers are grouped by area (calendar, almanac, numerology, shell, app, netname, services, db, tests/support), bare names become ambiguous and pull in too many search paths. I prefer root-relative paths over adding more per-directory include flags. They make each dependency's home visible and keep the search path to one root.

The change has to cover every file at once. That means the forms, Startup, ToolWiring, the fakes and the robustness, screenshot and GUI tests, or builds break partway. The build files probably need to drop the per-directory include paths and add the project root, which still needs a look. No behaviour changes, so the existing test suite compiling and passing is the check.